The root-element check in DeviceFileFault is hard to read. It packs four negated comparisons into one condition, and its error message runs past the line width the rest of the code keeps. It should read clearly and wrap cleanly, with the same behaviour and the same message.

Today DeviceFileFault rejects the document when the root is missing, has no namespace, is not named "Device", or has a namespace href other than kDeviceNamespace. It writes this as a chain of ORs over `!= 0` strcmp results. The logic is correct, but a reader has to flip each test in their head to see what a valid device looks like. I would rather state the positive case, so I name it isDevice: root non-null, ns non-null, name equal to "Device", href equal to kDeviceNamespace. Then I return the fault when it is false. The short-circuit order stays the same, so root->ns and root->name are still only read after the null checks.

The returned text must not change by a character. It still reads "not a device description: line N: the root element is not a Device in …", followed by the README pointer. I only split the concatenation across lines. Existing tests on that message should still pass untouched. A test worth having feeds a wrong root name and a wrong namespace and checks that each gets this exact message.